The enum name table source doesn't follow the project's formatting rules. It has a function body crammed onto one line and a debug message call that runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file break the house style. EnumNameTable::lookup is written as a one-line body, but elsewhere functions put their braces on their own lines. The "Unknown %s name %.*s" debugPrint in lookupEnumName runs past the column limit. The same style pass is reaching other files: one-liners like isBlank and wrapText get expanded, long calls get wrapped, and includes get put back in order. So here I only want to apply the formatter's output. I won't hand-tune anything or change the logic.

The lookup body keeps its single call to lookupEnumName with count() and defaultValue. The debugPrint call keeps the same arguments in the same order, with the continuation line aligned under the first argument just after the opening parenthesis. Nothing semantic moves. The existing tests for unknown-name handling and the default return value should pass unchanged, and a formatter check over the file should report it clean.